On X11, window-system requests the application queues, such as geometry changes, can sit in the client-side buffer until something unrelated happens to push them out. Work that is now deferred, like fitting an auto-sized label to its text, can therefore leave the server showing stale geometry. We need a way to flush pending requests on demand. It must do nothing harmlessly on non-X11 platforms and builds.

Today the only X11-specific code here is `ClearIconicStartState`. It looks up `qGuiApp`, asks for the `QX11Application` native interface, and bails out if that interface, its `connection()` or the window id is null. Then it reads `WM_HINTS` and ends with `xcb_flush`. That flush is incidental to one operation. Nothing offers a general way to send buffered xcb requests. Label auto-sizing is becoming deferred (`AdjustBounds` now only requests a fit, and `FitToContent` does the work later). So the resulting resizes probably get issued outside any path that flushes, and I want a small entry point that does.

Rather than copying the null-guarded connection lookup, I'll pull it into a file-local helper. It returns null when there is no application or no X11 interface, for example under Wayland. `ClearIconicStartState` and the new flush function can then share it. The flush function does nothing when the connection is null. The non-X11 branch gets an empty stub beside the existing one, so callers need no platform checks. Where exactly the flush gets called from the deferred-fit path still needs a look. A test should pin down that calling it without a `QGuiApplication` or on a non-X11 platform is a harmless no-op, and that `ClearIconicStartState` still returns early for minimized windows or a zero id.